The broker benchmark now picks up the wrong threads when it measures per-thread CPU time. The spawn code starts its four threads in a different order, so the output reader comes up last, after the exit watcher. The benchmark has to pick the sender and reader threads by their new positions, or its numbers are charged to the wrong threads.

In through_broker, the benchmark collects the threads created since before_spawn with kiv::bench::new_threads and requires exactly four. It then picks sender_tid and reader_tid by index. The comment says the start order is input writer, controller sender, output reader, exit watcher. So it takes index 1 as the sender and index 2 as the reader. Now the exit watcher starts before the output reader, which puts the reader at index 3. Left as it is, reader_tid would point at the exit watcher, and the reader's CPU cost would be reported wrong without any error.

The simplest fix keeps the index approach. I update the comment to the new order and take reader_tid from session[3]. sender_tid stays at session[1], and the four-thread check stays. Finding threads by name would hold up better, but it depends on the spawn side naming its threads, which I would need to check first. A test should confirm that reader_tid's CPU time tracks output volume and the exit watcher's does not.